Stepping backwards through a video is slow once the player runs out of decoded frames just before the current one. Each back-step, key-frame step or seek that goes past the cache then has to decode again from an earlier key frame. The user waits every time a step crosses a key frame. Stepping back at a person's pace should find its frames already decoded and stay within the configured cache limit. A window should also be able to tell the decoder it has stopped navigating.

Today the decoder keeps the frames around the current one, bounded by CacheLimit, so back-steps mostly come from memory. Once a step goes before the oldest cached frame, the calling thread has to decode again from the key frame before it, and it waits for that decode. My plan is to use the pauses between a person's steps. After a backward move, a background thread with its own demuxer and codec decodes the chunk of frames just before the cached ones. I give it its own demuxer and codec because sharing the caller's would mean holding a lock while decoding. The caller must never block on that lock, and it waits only when the background is decoding exactly the frames it needs.

Any jump elsewhere must stop the background work, and so must CloseFile. Its memory has to count against the same CacheLimit, so I expose CachedBytes. I also add CancelPrefetch so a window can stop the work and free the memory, and PrefetchedFrames so tests can check that steps really used the background frames. Tests should check that every frame still matches a full decode with a limit of about 48 frames. They should also check that CachedBytes stays within the limit while the background runs, that the work stops when the file closes, and that a single-frame file works.